The train detail window reads a train's stops by walking the raw KMTrain table with its cursor. As a side effect it leaves that cursor parked on the train's last stop, and it shows the run-time column exactly as stored. So the first stop reads "0", a stored "5:0" stays "5:0", and thirty minutes can appear as "30". The detail view and its CSV export should instead be built from the typed timetable the queries already use. Run times should always read as hours and two-digit minutes ("0:00", "0:30", "5:00"). Opening a detail from a selected result row should need only the grid and that row.

Today `DetailWindowModel::Build` takes the `MemTable` itself and locates the train by moving the table cursor through its stops. The tests treat where that cursor ends up as part of the contract. After 1043 it sits on Kuitun, after 1042 on "Q", and after 1044, the last train in the table, on "S". The run-time cell is copied straight from the stored text. That is why the first row of 1043 reads "0", a run time stored as "5:0" is echoed unchanged, and the export writes "0" and "30" for the first two stops. `OpenDetailForSelection` also takes the table, because the result rows only carry strings and numbers and the detail has to be looked up again.

The query side has already moved to a typed timetable. Result rows are read back through accessors over that timetable, and transfer legs resolve names, times and fares through `Timetable` by stop id. The detail window is left as the one consumer still tied to cursor order and raw text. I want `Build` to take the typed stops and `OpenDetailForSelection` to take only the grid and the row count, with the stops coming from the selected row.

I could keep the `MemTable` path and just reformat the run-time text. That would leave two readers of the same data, keep the hidden cursor mutation, and still force every caller to hand the raw table around. Reading run times as minutes from the typed data also gives one place that decides the "H:MM" shape, so "0", "5:0" and "30" all come out as "0:00", "5:00" and "0:30". The speed column does not change its logic: 60 km over 300 minutes still gives "12", and 1043's speed cells still read "77" and "87".

Several edge cases must survive the move. A train number that does not exist ("9999") or an empty one must still yield no model. The last train of the table must still produce its two rows. A boarding station that is not one of the train's stops must highlight no row. A whole-route section with empty distance and time must give an empty speed while all eight stops count as in-section. A 50-stop train must grow the grid to 50 rows and open with nothing selected. The first row's arrival stays empty and its departure and day text are unchanged; only the run-time column's format moves.

The test support header needs a way to turn a built `MemTable` into typed stops. Result lists in tests can no longer be plain structs, so the row builder becomes a spec that is turned into a small timetable with one train per train number. The print/export tests' `Model` helper switches to the typed stops, and the expected CSV lines change to "0:00" and "0:30". The grid fill and selection code probably need a look to confirm the row still leads to its timetable.

In these tests I drop every assertion about the table cursor, since that is no longer behaviour. What I pin down is the padded run-time format in the first row and in the "5:00" case, the unchanged speeds, the missing-train returns, and the section bounds 2 to 5 when opening from the grid. I also check that opening with no selection still returns nothing, now without the table argument.